Spreadsheet files given to our tools are opened with a plain file open. A named pipe or a device put where a CSV is expected can hang the tool. A very large file is read whole into memory, and failures come back as terse, generic messages. The tools should read only ordinary files, up to a sensible size limit, and refuse anything else at once. The message should name the problem in plain words, such as a named pipe, a folder, or larger than a given size, so users can tell what went wrong with the path they gave.

This file already has openRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and returns kNotARegularFile for anything that is not S_ISREG. readRegularFile builds on it and reports EIO or EFBIG. What it lacks is a way to turn those errors into words. A caller only gets an int: errno values, EFBIG, or the sentinel -1, which strerror cannot describe. The spreadsheet CSV reader is about to switch from QFile::open and readAll to readRegularFile, so it needs a message to put after the path.

I'll add readErrorText(path, error, maxBytes). For kNotARegularFile it stats the path again and names the kind: folder, named pipe, socket, device, or "something other than a file". For EFBIG it says "larger than" plus the limit, and for anything else it falls back to strerror through fromLocal8Bit. I'll split that kind lookup into fileKindText and the size formatting into sizeText, since both are useful on their own. sizeText uses a binary unit only when the size divides evenly, so 16 MiB reads well and odd sizes fall through to bytes. The follow-up stat can race with the earlier open, or the path can vanish in between. If stat then fails or finds a regular file, fileKindText returns empty and the message falls back to plain "not an ordinary file" rather than claiming something wrong.

Separately, some callers want to read through their own descriptor instead of a QFile. I'll split the open-and-check part of openRegularFile into openRegularDescriptor, which hands back the fd and leaves closing it to the caller. It sets fd to -1 up front, so a failed call never leaves a stale value. openRegularFile then just wraps it and keeps its own EACCES path when QFile refuses the handle. The header needs the new declarations, and `<cstring>` is needed for strerror.

Tests should pin down several things. sizeText should give "16 MiB" for 16·2^20, "1 GiB", "1 KiB", and bytes for a value that is not a whole multiple. fileKindText should return empty for an ordinary file and for a missing path, and "a folder" and "a named pipe" for a directory and a FIFO. readErrorText should produce "a named pipe, not an ordinary file" for a FIFO and "larger than 16 MiB" for EFBIG at the default limit. openRegularDescriptor should leave fd at -1 on refusal and return an open descriptor for a normal file.